When a page is deleted from the preview while the canvas or the on-screen display is still on it, both keep pointing at a page that no longer exists. Drawing or painting afterwards touches freed memory. Moving back to the same page number does nothing, because the preview thinks it is already there. The preview should always stay on a live page after a deletion, report the switch as a page change, and let the host draw and paint normally. If the last page goes, the next new page should become the current one.

Today SetCurrentPage returns at once whenever n equals currentPage_. It then checks the range, binds the canvas, points the page image at the page's metafile, fires OnPageChange, refreshes and broadcasts KPM_PAGECHANGED. Deleting a page probably goes through the page list without the preview hearing of it. So currentPage_ still holds the old number, the canvas still holds the deleted TKpPage, and pageImage_ still holds a pointer to its Metafile. A host that reacts by calling SetCurrentPage with the same number hits the early return and keeps drawing on freed memory.

I want the preview to learn about each deletion, probably through a PageDeleted(number, page) hook called by the page list after removal. I still need to check exactly where that call belongs. First, the hook works out whether the canvas is on the deleted page and whether the display is on it. If no pages remain, it unbinds both to nullptr and sets currentPage_ to 0, so the next NewPage binds afresh. If a Clear is in progress (clearing_), it parks both on page 1 and leaves the rest to Clear, which binds page 1 when it finishes. Otherwise the target page is the current number, reduced by one if the deleted page came before it, and clamped to the range 1 to count. That way a deleted middle page hands over to the page now at its number, and a deleted last page hands over to the new last page. The canvas and display are rebound before any handler runs. Then the change is reported through the shared page-switching path, even when the number stays the same, because another page is now on display. It also returns early while the preview is being destroyed.

I considered just dropping the early return in SetCurrentPage. That would fire OnPageChange and a refresh on every redundant call. Instead I keep the early return but apply it only when the canvas really sits on pages_->GetPage(n). The body moves into a private showPage so the deletion hook can force the notification. This also covers a host that moved the canvas elsewhere with Canvas().SetPage.

One existing test asserted that the log stays empty when a page is deleted with AutoRefresh off. A page-change entry can now appear there legitimately. That test's real point is that OnDeletePage is not raised, so it should count only "delete" entries. Clear is also due to move to state guards, so an exception cannot leave clearing_ or AutoRefresh stuck. That matters because PageDeleted reads clearing_.

The tests should cover four cases. Deleting the current middle page of three lands on 2, and deleting the last page of three lands on 2. In both, the canvas and the page image must be on the live page, and a "change N" entry must be logged. SetCurrentPage to that number, a rectangle drawn on the canvas, and a refresh must all reach the live page, with a count of 1 and a non-null grab. Deleting the only page must leave nullptrs, survive a SetZoom, and let NewPage become page 1 with a built metafile. A canvas moved off the current page must be rebound by SetCurrentPage.